When TDR decoding stops before the end of a file's data, the run still looks complete. There is no sign that bytes were left undecoded. A stop at the end code with real data after it should be reported as a warning. A stop at an unknown regime should fail the run.

Today decode_tdr_file resets regime, acc_overflow and stop_marker_printed, runs the decoder, reports a read error, and then closes the input. Whatever comes after the point where decoding ended is never looked at. Erased flash (0xFF) after the end is normal for a logger's memory, but any other byte means real data was dropped silently. So before the input closes, I keep reading and set context.stopped_early as soon as a byte differs from TDRCODE_END. The loop stops at the first such byte, or at end of file when everything left is 0xFF. Both stopped_early and unknown_regime have to be reset with the other per-run fields so that an earlier run on the same context can't leak into this one.

I read the tail in the decoder rather than comparing the end offset to the file size in the driver. Comparing sizes can't tell trailing erased flash from real data. stream_tdr sets unknown_regime when a mask of zero gives "Illegal stream contents (0)", and the driver uses that flag to decide between a warning and a failure. end_offset is still taken from st.byte_offset, which is read after the tail scan, so reading on must not move the reported stop position. A read error probably also ends the scan, because get fails. Tests should cover three cases: a file with only 0xFF after the end code (no flag), a file with other bytes after it (a warning), and an unknown regime (a failed run).